When the feed reads from a pipe or terminal and the writer pauses, the read just blocks, so telegrams already stored stay out of the log file until more input arrives. During such a pause, the stored telegrams should reach the file, as they would for regular input.

Today `ReadFully` loops on a blocking `read` until it has `size` octets, the input ends, or a stop signal arrives. With a pipe whose writer goes quiet, it sits in `read` indefinitely. In `RunFeed` nothing else runs in the meantime, so an unsaved log is not checkpointed for as long as the pause lasts. I want the reader to notice the pause and hand control back briefly. I add an optional `idle` callback and an `idleMs` timeout, both defaulted, so existing callers stay as they are. Until `idle` has been called, I `poll` with that timeout before each read. On a timeout I call `idle` once, mark it done, and from then on use plain blocking reads. When `poll` returns EINTR, I stop if `StopSignal()` is set and otherwise poll again. Other results fall through to `read`, so its existing handling still applies.

In `RunFeed` I pass a checkpoint lambda only when `in.octets < 0`, which probably marks input of unknown length such as a pipe or terminal. The lambda calls `LogCheckpoint` only when `m->log.unsaved` is set, and it uses `kCheckpointAfterMs` as the timeout. Calling it once per read is enough, because nothing new is stored until input arrives again. I still need to confirm that `errno` is declared in this file. A test should feed through a pipe, pause past the threshold, and check two things: the log file holds the stored telegrams during the pause, and the data that follows is still read intact. A second test should confirm that a stop signal during `poll` ends the wait and keeps what was already read.